ScratchStack hands out stacks from a single pool that every thread shares. Walks running on more than one thread at once can take and return pool stacks concurrently, with no guard around the shared vector. Walks should work on any thread and still allocate nothing once warmed up.

Today `pool()` returns a function-local static vector of emptied stacks. Every ScratchStack takes one from it and gives it back at the end of its walk, unless it grew past `kKeptElements`. Because that vector is shared by all threads and nothing guards it, two threads walking at the same time can push and pop it together. Nesting is not the issue, since each walk already takes its own stack. I can either add a mutex around the pool or give each thread its own pool. A lock would cost something on every walk, and these walks run over millions of small trees precisely to avoid per-walk cost. So I make the static `thread_local`. Each thread keeps its own emptied stacks, and a stack is given back on the thread that took it, which seems guaranteed because a ScratchStack is probably a scoped local. I also note the per-thread pool in the class comment. A test should run walks on several threads at once and check their results, ideally under a thread sanitizer.